Two write-ahead log tests that tamper with a database's log each repeat the same steps by hand. They locate the "-wal" file next to the database, read it, compute the 4 KiB frame size, edit the frames, recompute the checksums and write the file back. Only the edit differs between them. The repetition makes each test harder to read and invites slips, such as a forgotten checksum pass or a wrong frame size, in the next test that forges a log. I want the tests to state only their edit, with the shared read–fix–write steps done once. Test behaviour should stay the same.

Today ACommitFrameClaimingAHugeDatabase and FramesOfPagesBeyondAnyTheDatabaseCanHave each build the log path as the database path plus "-wal". Each reads it with testing::ReadFile, sets a local frame size of 24 + 4096, changes the bytes, calls Rechecksum(bytes, 4096) and writes the result back with testing::WriteFile. The first test walks the frames from offset 32 and puts 0xFFFFFFF0 into every nonzero commit-size field. The second copies the last frame, stamps the claimed page number and database size into it, and appends it. Everything around the edit is identical.

I'll put that surrounding work in one small template helper placed right after Rechecksum. It takes the database path and a callable, reads the log, hands the callable the byte string plus the frame size, and then rechecksums and writes. Passing the frame size in keeps the "24 + 4096" arithmetic in one place, and both edits still use it by that name. I prefer a callable over a helper that returns the bytes for the caller to finish. That version would leave each test to remember the rechecksum and write, which is exactly the slip I want to rule out. A template parameter rather than std::function keeps it a plain local-test convenience. The second test's lambda captures claimed by value, since it runs inside a loop over claimed values.

The size guard needs care. In the second test, ASSERT_GE(bytes.size(), 32 + frame) only makes sense after the log is read, so it moves into the lambda. A fatal gtest assertion inside a void lambda returns only from the lambda, not from the test. If the log were ever too short, the failure would still be recorded, but the helper would go on to rechecksum and write the unchanged bytes, and the test would keep running against them. Before, the test stopped at that point. The log is created by MakeWithLog with several transactions, so this branch should not be reached in practice. Still, the difference is worth keeping in mind. If it matters, the test can check HasFatalFailure after the rewrite.

Nothing outside these tests depends on the removed locals, so no other code in this file needs to follow. Be32At, PutBe32 and Rechecksum keep their current signatures. A similar consolidation of repeated deleted-row checks in another test file probably belongs to the same cleanup and can be done alongside.

There is no new behaviour to test. The evidence will be that both tests still pass unchanged: the reader opens with kOk, reports logUsed, and yields the same live names as before the tampering. I'll also confirm that the first test's forged commit sizes are really applied. If the rewritten bytes were not written back, the test would pass vacuously. A quick check is that the file on disk differs from the original after RewriteLog.